When a new-student sheet has an empty 姓名 cell partway down, the import stops there and the students below it are left out. The only remedy is to fix the sheet and import again. The import should offer to read the students below the gap as well. When it does, the result should not be reported as an incomplete list. Instead it should carry a note saying which students were taken from below the empty name.

Today `StudentMapping` carries only the column bindings, the caption row and the first column. `newStudentRows` returns whatever `listRows` finds, so anything in `belowGap` is dropped. `importStudents` then writes a `gapNote` listing the names left out. There is no way to ask for those rows.

I'm adding a `takeBelowGap` member to the mapping, defaulting to false. `newStudentRows` will apply `withRowsBelowGap` when it is set, and the register import's `studentRows` does the same, so both paths behave alike. `clear()` is built by aggregate initialisation, so the new member would reset to its default of false even if it were not listed; I list it explicitly anyway. The choice belongs on the mapping rather than on `NewStudentTable`: it is a reading decision made before the import, and `PlacementSheet::importFrom` copies `m_mapping` and sets the flag per import.

When rows are taken after the gap, the gap text moves into `passedNote`, so the table's comment must now say that the note also names the students taken from below an empty 姓名. Separately, `PlacementSheet` now keeps the source workbook rather than a `fromBook` bool. The "not from Excel" refusal message will be needed from more than `writeBackPlacement`, so I'm lifting it into a shared constant `kNotFromWorkbook`. Tests should pin down three things: with the flag off, the old `gapNote` is unchanged; with it on, the rows below are imported and `gapNote` stays empty; and `clear()` resets the flag.